The grid build memory benchmark today leaves out the cost of a scene's first build. It runs one untimed build to warm up, and then it reports the peak only for the builds after that. The first build is where the pool's blocks and the host's per-input state get made. That memory is real, but no counter shows it, so a regression there would go unnoticed. I want the benchmark to report the first build's peak per input point as a separate counter, next to the repeated-build figures and the scene size it already reports. The comments should also say exactly what each counter measures.

Right now ReportPeakPerPoint makes the scene and records how many bytes the scene holds. It then calls scene.Build() once and throws the result away. After that it takes the live baselines, both counting_heap::LiveBytes() and hostctl::GetAllocStats().live_bytes, and in every loop iteration it resets both peaks, builds, and keeps the largest delta. So the warm-up build's allocations never reach any counter. The comment above the function also describes the module's share without mentioning the per-input state the host keeps, even though that state is exactly what the first build creates.

What I need is one measurement applied in two places. Copying the reset-build-subtract sequence a second time, for the first build, invites drift between the two copies. So I'm putting it in a small helper, PeakOfBuild. It takes both baselines, resets both peaks, builds, and returns a BuildPeak holding the whole-heap peak and the module's peak above those baselines. The baselines are now taken fresh for every build instead of once outside the loop. For repeated builds they should come out the same, because nothing should stay live between builds. Taking them per build also means the first build gets measured against what was live just before it.

Taking the baseline per build has a side effect I need to handle. The scene size used to be computed as before_build minus before_scene, and before_build was read after the warm-up build. That silently counted whatever the first build left behind as part of the scene. Now I read the scene size right after construction, before any build runs. That is a truer "what the scene itself holds". Its value will probably drop, and whatever the warm-up left live now belongs under the first build's figure instead.

Some types need care. The heap delta is a size_t and the module delta is an int64_t, so I keep the int64 signed the way the old code did. The loop still takes the maximum over iterations, now field by field on a BuildPeak that starts zeroed. I'm only reporting the heap figure for the first build. A first-build module figure could come later if it turns out to be useful. I also pull input_points() into a local double, so the four divisions read the same and each conversion happens once.

I don't know of a unit test that covers this benchmark. What I can check is that the counters come out sensible. The first build's peak should be at least as large as the repeated peak, and it should be larger in any scene where the pool or the host state actually allocates. The repeated peak_bytes_per_point and module_peak_bytes_per_point should keep roughly their old values. The benchmark's other callers, for example the rows-of-one-segment case, still go through ReportPeakPerPoint, so they need no change.